A list widget that holds the keyboard focus does not always show it. Today the focus frame appears only on the current row. An empty list shows nothing when focused, and so does a list whose selection has been cleared. Keyboard users then cannot tell where their keys are going. This happens, for example, with the empty results list at round 0. When a list has the focus it should always draw the frame: on the current row if there is one, and otherwise on the first row in view. The frame should follow the current row as it appears or disappears, and it should go away when the focus leaves.

In PaintRow the bevel is drawn only when the row is current and the list has WK_STATE_FOCUS. The focus-in and focus-out handler redraws only d->current, so nothing paints a frame when there is no current row. DrawAll walks the item nodes and skips rows that have no node, so an empty list paints no row at all. The row I want framed when there is no current row is the first row in view, d->firstRow, because that is where the next key step starts.

I will add a helper that picks the row to frame: the current row if it is valid, otherwise firstRow. PaintRow will draw the bevel when the list has focus and the row is that focus row. The condition is guarded so the fallback applies only when there is no current row. The focus in/out handler will redraw that row instead of d->current. DrawAll needs an extra PaintRow on firstRow with a null node when the list is empty and focused. MoveCurrent also has to redraw firstRow when the list goes from having a current row to not having one, or back. Without that, the frame stays behind on the first row or never appears when the selection is cleared or set. A view scrolled by the scroll bar should probably repaint everything anyway, so the frame should land on the new first visible row. I will check that.

The test builds lists of 0, 3 and 6 items and, around the moment focus is given, selects a row or clears the selection. It then checks that exactly the expected view row has the dark shadow at its left edge, one pixel below its top. The cases are: an empty list; no selection; the last row selected; selection set after focus; selection cleared after focus; the list cleared; a scroll; and focus out, which must leave no frame.